Every control-panel app keeps its own copy of the same boilerplate. The run log has a hand-aligned header string next to a separate printf format, so column titles and values can drift apart without anyone noticing. Switch labels are written as literals padded by hand with runs of `\0`. Each app also hand-codes the colouring of its AUTO/MANUAL and mode switches. In the ALC loop this means a private AUTO/MANUAL callback, colour logic for the "LC by ALC / LC by PID" switch, and a duplicated log header and format. I want all of this to come from one shared definition, with the panel and the log output looking exactly as they do today.

Today the ALC app writes its log in two places that must agree. `kHeader` is one long string with the titles L, F, V1, V2, Feed, Lsp, Fsp, Lmax and Lmin spaced by hand. `PrintLine` passes "%4d %4d %4d %8.0f" and then nine "%12.3f" fields to `PrintLogLine`. Nothing ties the two together. If someone adds, removes or reorders a column, the header silently goes out of line with the data. The FRP app has the same pair for Valve, Level and LevelSP, so this is a pattern, not a one-off.

I will describe each column once, as a title, a value and a format, in a small table built from the present values. The header and the line are then both generated from that table, and the clock columns (h, m, s, elapsed) are prepended by one shared wrapper. Each title has to be exactly as wide as it is in today's header, mostly the width of its field, " %12.3f", so the existing header reproduces character for character. For example "            F" must stay thirteen characters, and the leading "     L" keeps its existing shorter form. A test should capture `PrintHeader` and `PrintLine` for a known state and compare them against today's text byte for byte, including the clock prefix.

The switch labels are the second duplication. `kLevelLabels` is "LC by ALC" followed by seven NULs, then "LC by PID", in a 2×16 buffer. The standard panel, FRP and PSH each hand-pad their own blocks the same way, and the standard panel also has a runtime `Labels` helper. A constexpr builder that pads each name to the shared 16-byte width removes the counting. It should be checked the way FRP does: the size must equal positions times the label width, so an overlong label or a miscount fails at compile time.

The third duplication is switch colouring. The ALC `OnAutoManual<Loop>` calls `StandardOnAutoManual`, writes `App().autoMode[Loop]`, and repaints the position just left in `kModeSwitch`. I will replace it with the shared templated AUTO/MANUAL callback, parameterised on the member path to `m_ALC.autoMode`, the loop and `kModeSwitch`. `OnLevelCtrlMode` currently resets the previous position to `kNormal`. It then paints position 0 orange (255,153,102) and sets `lcByAlc`, or paints any other position blue (65,129,187) and clears it. PSH already has a `Select`-style helper that returns a clamped position, so I will use the shared move-and-colour helper with the AUTO/MANUAL colour pair. `lcByAlc` becomes whether it returns 0. This assumes the shared colour pair is those same two RGBs, which is probably where PSH's `kLoopColours` went, but I should confirm it.

There are edge cases. Position 0 must still mean ALC. The shared AUTO/MANUAL callback must only repaint the old position when it actually changes, as the current `previous != position` guard does. An out-of-range position should clamp the way the PSH helper did rather than index past the colour array. The initial colouring in `CreatePanel`, both the loop over `autoManual` and the level switch's literal RGBs, stays as it is. Later it could share the same colour table.

Beyond this file, the shared pieces still need to exist and be used consistently: the label-block header, the log-column header with `WithClockColumns`, `WriteLogHeader` and `WriteLogLine`, the move-switch helper, and the templated `OnAutoManual`. The other apps (standard panel, FRP, PSH) move over at the same time. That way `kLabelWidth` and the AUTO/MANUAL colours have a single definition, and no app keeps a private copy that can diverge.